The Help command only finds the PDF when the program runs from the folder that holds it. Started from anywhere else, it hands the desktop opener a bare file name, and nothing happens. The help file should also be found beside the program and in its installed data folder. A file in the current folder should still come first.

Today ExecutaDeLaTaula, on ordre::Ajuda, passes prg.desc.fitxerAjuda straight to prg.ui.ObreAmbEscriptori. A bare name like PrTirelo.pdf resolves against the working directory only. An empty name greys the command out, and a failed open is deliberately not reported, so the user sees nothing. I want a small resolver, CamiAjuda, declared beside ExecutaOrdre. It returns the name itself if it is a regular file in the current directory. Otherwise it returns the first of a list of folders that holds it. If neither holds it, it falls back to the bare name, so the opener's existing quiet failure stays the behaviour.

The folder list lives on Programa as carpetesAjuda, a vector of paths. The program fills it at start, and tests can set it. Keeping the core free of executable-path lookups keeps it testable. I use the error_code overloads of is_regular_file so that a missing or unreadable folder never throws. The test should build a temp tree under the process id with an empty, nonexistent folder first in the list. It should check three things: the bare name when the file is nowhere, the program folder's full path once the file is there, and the bare name again once a copy sits in the current folder. It must restore the working directory and remove the tree afterwards.